Each caller that opens the balance screen today has to assemble its own table plumbing: a workspace, a key compiler bound to it, shared access, and a context struct. It then hands both the context and the key compiler to BalanceScreen, and the code pickers and editors take that same context. This boilerplate is duplicated and easy to wire wrong. The screen, pickers and editors should need only the one session object that owns the tables for a screen.

Right now BalanceScreen holds a codes::CodeContext reference and a separate storage::KeyCompiler reference. COMSTATUS builds a Workspace, an ExprKeyCompiler, a SharedAccess and a CodeContext on the stack just to pass them in. open() and close() reach into context.workspace.closeAll(), context.access and context.services directly. The status/company relation is set with m_status->setRelation(..., m_keys), and that is the only reason the key compiler is carried at all. A yard::TableSession constructed from app::Services already owns all of this. So I swap the constructor for BalanceScreen(TableSession&, int) and drop m_keys. The relation goes through the session's relate(), and closing goes through its close(). Workspace, access and services become accessor calls.

I could have kept CodeContext and just bundled the key compiler into it. But the pickers and CodeEditor move to TableSession at the same time, so one type everywhere is cleaner. I keep the context() accessor name so COMSTATEDIT and the editors still compile, now returning the session. The data folder now comes from services.dataFolder() and no longer from resolving CDRV2. That needs a look to confirm it resolves to the same path. A test should open the screen through a session and check that the company name follows the status CODE. It should also check that a failed open leaves all tables closed.